The workspace file reader accepts nested <properties> blocks to any depth. A corrupt or deliberately crafted workspace with thousands of nested blocks can exhaust the stack and crash the application instead of being rejected. Loading such a file should fail cleanly with a readable error message. Ordinary workspaces, which nest only a few levels, must keep loading exactly as they do today.

readBlock reads a block's name and then loops over its child elements. For each nested <properties> it calls itself on a fresh sub-block from addSubProperties. Nothing bounds that recursion, so every level of nesting in the file adds a C++ stack frame. A hostile file can overflow the stack. The parser already reports problems through fail() and an error string, so the natural fix is to track depth and reject the file through that same path. I'll pass a depth argument starting at 1 from the top-level call on the <properties> root and add one at each nested call. When it goes past a fixed limit of 256, generously above real workspaces, readBlock fails with a message that gives the limit.

I prefer an explicit depth parameter over a member counter. It can't drift out of step on an early return, and there are only two call sites to update. Checking at the start of readBlock means the root counts as level 1, so exactly 256 levels are accepted. Tests should show that 256 nested blocks load and 257 fail with the nesting error.